Every monitoring tick re-walks each watched directory tree from scratch to total its bytes and find its newest file. On large trees that means a full directory walk every interval, even when almost nothing has changed. We want the measurement to keep a standing picture of each tree and redo work only for the parts that changed. The reported totals, owner filtering and latest-file notices must stay exactly as they are today.

Today DiskUsage measures a plain directory in one of two ways. Either it takes a result that BeginBatch precomputed on the walker pool from the tick's plan, or it opens the entry and calls AddTree, which walks everything. Both cost a full traversal per tick. I want DiskUsage to take an optional UsageIndex through a UseIndex setter. That setter ends any batch in flight before swapping. While an index is present, BeginBatch returns early, because the index measures only what changed, on the tick's thread. Precomputing a full batch would waste the work. MeasureBytes then hands the entry, a CountFilter, the current latest-file time, the thread count, maxOpenDirs and the pool to the index. It copies back the byte total and, when one is reported, the latest name and time.

Owner handling has to match the existing path. ResolveOwner runs first. If owner-based counting is on and the user resolves to nobody, it returns the running total without touching the index, so a user found nowhere owns nothing. ResetLatestFile still runs before either branch, so the latest notice stays per-entry. Supporting this, TreeWalk gains node inode and file-handle recording, kept per-device descriptors, and a Refresh that re-lists one node and bails out if its names or child identities changed. Tests should pin down that indexed totals and latest files equal a full walk after edits, renames and subdirectory swaps, that an unknown owner yields the running total with no index call, and that installing an index ends an open batch.